The squashfs pack dialog test defines its own helper that marks a file immutable for one scope, so that even root cannot delete it. A second dialog, for setting rpath, is now being wired into the main window. Its tests will probably need the same trick. The helper should live in one shared place that any dialog test can use, not be copied into each test file.

Right now the pack dialog test file holds a private ImmutableFile class. Its constructor opens the path with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on, and writes them back with FS_IOC_SETFLAGS. It records whether that worked in active_. The destructor clears the flag only if active_ is set, and active() lets a test skip when the filesystem or privileges refuse. Because of this class the file includes fcntl.h, linux/fs.h and sys/ioctl.h. The main window's set-rpath slot is gaining a DSetRpathDlg, so a further dialog test is likely to want an undeletable file too, and a copy of this code would drift.

I'll move the class unchanged into a shared tests/ImmutableFile.h header, include it here, and drop the three system headers this file no longer needs. I keep unistd.h, because other code in the file probably still uses it; I need to check that. The header itself must carry those includes along with QFile/QByteArray, and the test build must find it on the "tests/" include path. Behaviour has to stay exactly the same: the flag is cleared on scope exit only when it was set, and tests still skip when active() is false.